This module keeps its own copy of the four-parameter control point and a wrapper around the datum library's solver. Each new or changed field means editing two structs and a conversion by hand. The module should expose the datum library's control point and solver directly, with no behaviour change for callers.

Right now ControlPair is a separate struct with six fields: pointId, isCheck, wgsLat, wgsLon, localX and localY. Our solveFourParameter copies each pair into a datum::FourParamControlPoint and hands the vector to datum::solveFourParameter. The header comment already says the fields and their meaning are the same, so the copy does no work. It costs an allocation and a copy of every field of every point, and the two structs can drift apart. I will make ControlPair an alias of datum::FourParamControlPoint and bring datum::solveFourParameter into this namespace with a using-declaration. Then the wrapper body in this file goes away, and existing callers keep the same names.

I am not treating calculateAccuracy the same way. Our version deliberately differs on NaN residuals, so the wrapper stays. Two things still need checking. First, any caller that relied on ControlPair being a distinct type, for example with overloads or forward declarations, breaks once it becomes an alias. Second, aggregate initialisers must match the datum field order, and the header comment says only that the fields and their meaning are the same, not the order. A test should build ControlPair values with brace initialisation and check that this module's solveFourParameter returns the same result as datum::solveFourParameter.